The main window class is still called TfrmMain and the translator class TMultiLang. These are legacy Delphi-style names. They do not match the rest of the Qt codebase, and many methods on these and neighbouring classes use PascalCase where the code elsewhere uses camelCase. We want a readable, consistent naming scheme. The main window should carry a plain descriptive name, the translator should be named for what it is, and member functions should follow one convention. Behaviour must stay the same, and the existing tests should keep passing under the new names.

This test file drives the designer through DesignerHarness. Its helpers NavCaptions and ProjectText, and the local references bound from h.window(), are all typed TfrmMain&. One language-export test builds a TMultiLang from the written file and reads its languageFile(). Once the window class becomes MainWindow and the translator becomes Translator, these references stop compiling, so the file has to follow the rename. Nothing it checks changes: the navigation captions, the "Unbenannt" title, the untranslated "Open..." action text before showing, and the key list in the exported language file all stay as they are.

I could keep the old names alive with aliases and not touch the tests, but that keeps the legacy names around indefinitely. It also hides whether every use site really moved, so I would rather rename everywhere in one pass. The wider rename also lowercases member functions such as setTitle, askSaveChanges, openProject, recoverDocument, addItem, acquire and take. It moves project_name.h and template_form.h into the folders that fit them. Other tests, the recovery helpers and the run entry point need the same treatment. I still need to check any remaining call sites, including slots or connections that refer to methods by name.

This file itself only needs the type names changed, since it calls accessors like action(), tree(), paths() and findChild, which keep their names. The test suite serves as the regression check. If every case passes unchanged apart from the type names, the rename has preserved behaviour.